Colour requests that target one device by index currently go through the generic JSON writer, which is slower than the hand-composed path already used for plain colour requests. A direct builder is wanted. Its text must match exactly what the writer would produce for the same device index and colour list.

For a request without a device, buildLedsColorsRequest already writes the text by hand rather than building a JsonHandle and serialising it. The device-scoped request still goes through makeRequest and toJsonText. I'll add buildDeviceLedsColorsRequest, composed the same way. Members have to come out in the writer's order, which puts the newest first: in params, ledsColors comes before deviceIndex, and params comes before method. The index is written with appendJsonNumber so that it is formatted the way the writer formats numbers. I reserve room from the method length and the count, with a negative count clamped to zero.

The risk is that this text drifts from the writer's output. So the test builds the same request through JsonHandle, makeRequest and toJsonText, and compares the two strings exactly. It uses a two-entry list and several device indices, including 0, a small index and large multi-digit ones, to pin down number formatting and member order.